Checking a Modbus frame's CRC is written out separately in several places: the scan-reply finder, the reply judge and the virtual sensor each have their own version. Function codes and frame lengths appear as bare numbers like 0x03, 0x83, 0x80, 5 and 8. Frames should be checked one way everywhere, and protocol values should be named once, so the copies cannot drift apart.

Right now FindScanReply uses a local crcHolds that recomputes the CRC with AppendCRC over frame.size() - 3 and compares the result to the frame. It has no length guard, so it relies on every caller passing more than kCrc bytes. It also defines its own kExceptionReply as kReplyHeader + kCrc and tests the function byte against the literals 0x83 and 0x03. The reply judge has a near-copy, crcMatches, which does guard the size, plus its own kExceptionReply of 5 and kExceptionFlag of 0x80. The simulator calls SensorModel::hasValidCrc and hard-codes 8 as the request length. I will put a single HasValidCrc next to AppendCRC in the crc module and make it return false for frames no longer than kCrc. That removes the unguarded variant instead of keeping two slightly different ones. The function codes will live in a Function namespace (kReadRegisters, kWriteRegister, kExceptionFlag), and kExceptionReply and kRequest will go into FrameSize. The exception test here then becomes kReadRegisters | kExceptionFlag.

The shared kExceptionReply has to equal the old local kReplyHeader + kCrc, or the scan loop bound and the exception slice change. I also still need to check whether anything else calls SensorModel::hasValidCrc. Tests should cover these cases: HasValidCrc rejects frames of two bytes or fewer and a one-byte corruption. FindScanReply still finds an exception reply and a reading that are embedded in noise. ReadRequest and AddressWriteRequest produce the same bytes as before.